Approving cases from the command line should put the accepted outputs into the standard folder that the session's definition names: the same folder that `list` reports as `standard_folder`. Today the approve command hands the approval routine only the approval folder and a stop check. It never passes the session's standard folder, so the command cannot control which standard folder gets updated. The destination should be explicit and should match what `list` shows. Ctrl-C handling must stay as it is, and the `list` JSON output must not change. Overlong lines in the touched code should also be rewrapped.

Right now `ApproveCommand` sets up a `StopSignals` object and calls `ApproveCases(cases, reason, session.ApprovalFolder(), stop-predicate)`. It then prints each non-refused `Approval` with its caption and message. The routine gets the approval folder, but the command never gives it the standard folder from `session.Core().StandardFolder()`. That is the folder `ListCommand` prints, and it is the base for the `_make` work folder. So approval probably works out the standard folder some other way, and it may not match what the user sees in `list`.

I will pass `session.Core().StandardFolder()` directly to `ApproveCases`, right after `reason`, followed by the stop predicate and then `session.ApprovalFolder()`. Putting the approval folder last probably means the new signature treats it as an extra or optional argument, while the standard folder becomes the main destination. I could instead have `ApproveCases` read the standard folder from the session or from each case. But handing the folder in keeps the routine free of the session and makes the destination plain at the call site. The `ApproveCases` declaration and any other callers have to change to match, and I still need to check what they are. The stop lambda stays the same, so the rule that Ctrl-C during copying undoes the approval, unless its log line is already written, still depends only on `stop.Received()`.

Edge cases: the standard folder comes from the definition and could be relative. I should check whether `ApproveCases` resolves it the same way `list` and the runner do. Refused approvals still print nothing from this loop.

The rest of this file is only rewrapping. The long string concatenation for the `list` JSON header and the rule object inside the files array are split over more lines without changing any text. This matches the formatting pass in the neighbouring files. A test should approve a case and check that its files land under the session's standard folder. It should also check that an interrupted approval is still rolled back, and that `list --json` output is byte-for-byte the same as before.